A statement running on a PostgreSQL connection currently cannot be stopped from outside: a thread blocked waiting on a long query has to wait until it finishes. Other threads need a way to ask the server to abort it, so the waiting call fails promptly and control returns.

Right now the only libpq handle PgConnection holds is the raw pg_conn, and the thread that runs a statement blocks until the server answers. There is nothing another thread can use to interrupt it. libpq provides a cancel request built from a pg_cancel handle obtained through PQgetCancel. PQcancel sends that request over a separate connection, so it can be called while another thread is still using the main connection. I plan to add a public cancel() that works from any thread, and to keep the handle in a member guarded by its own mutex. I won't touch pg_conn from the calling thread.

The handle is tied to the backend's process and key, so it becomes stale whenever the session changes. I need to rebuild it after open(), after close() (which leaves it null), and after reconnect() regardless of whether the reset worked. When no handle exists, cancel() does nothing. PQcancel's error buffer is ignored because the waiting thread sees the failed statement. A test should run a long sleep query, call cancel() from another thread and confirm the statement fails. A second test should call cancel() after close() and expect nothing to happen.